When the merger has a checksum file, a damaged piece is usually caught only by the line for the joined data. That happens after every piece has been copied, and then the damaged piece still has to be tracked down. A wrong joined-file line also refuses a set whose pieces all match their own lines. Instead, each piece's data should be checked against its own line while the join runs. The first damaged piece should be named and should stop the merge early. Only the pieces' lines should decide whether the set is accepted.

Today `joinPieces` hashes with a `JoinDigests` helper. A `HashThread` reads the bytes back from the joined file into one digest for the joined data. A piece that holds more than its data, meaning the merger file with its program, record and unarchiver, also gets its own digest, and so does every piece when there is no joined line. After the join, `runMerge` compares the joined digest with its line. On a mismatch it discards the joined file and calls `nameDamagedPiece`, which probably re-reads the pieces to find the culprit. So in the common case a damage in piece 2 costs a full copy, a full hash and then a second pass. A set whose pieces are all fine is refused if only the joined file's line was altered.

The cause is that the joined line is the primary check and the piece lines are a fallback. I want to turn this around and always check each piece's data region of the joined file against that piece's line. A piece's region is known as soon as its copy ends, so the check can run on a thread that trails the copy. I'll put that in a `RegionCheck` built from the `SetCheck`, the plan and the pending file's temporary path. After each piece, `joinPieces` tells it the piece is joined and calls `throwFound` so that damage already found ends the loop. `finish` waits for the remaining regions. The copy itself becomes a plain `copyPiece` with no hashers, and the head is simply skipped with `seek(piece.offset)`.

I considered keeping the joined digest and just adding per-piece digests beside it through `Sha256Pair`. That still means waiting for the end to decide, and the old pair only supported hashing the same stream twice. Checking regions directly makes the joined line unnecessary, which removes `joinedName`, the `matchesLine` branch and the discard-then-name step from `runMerge`. `hasLine`, `matchesLine` and `nameDamagedPiece` in `SetCheck` may end up unused; I need to check and remove them if so. The `<algorithm>`, `<vector>`, `HashThread` and `OwnSha256` includes go away here.

For speed, two regions should be hashed side by side with the SHA instructions. They are different streams, so `OwnSha256::updateBoth` becomes a wrapper over a new `updatePair` that takes a separate data pointer for each engine. The merger file's piece digest must first take its head, read from the piece file itself, and then its data from the joined read-back. That leaves that engine ahead of its partner by the head length, so the two engines' 64-byte block boundaries differ. `updateBoth` already lets each engine fill its own partial block before the shared whole blocks, so that works with separate pointers.

Edge cases: with two damaged pieces checked side by side, the first one must be named, not whichever finishes first. The checking thread reads the joined file, so it has to stop before the pending file is renamed or removed. That includes an exception from the size check or from `throwFound`, so the object's lifetime must end inside `joinPieces`, which the `optional` local gives me. The "changed while it was merged" size check still runs per piece. Progress reporting is unchanged.

Tests should pin down several cases. `updatePair` on two different streams, the first with a random head of fewer than 200 bytes, must give what lone engines give, with and without SHA instructions. In the hostile merge suite, flipping bytes in pieces 3 and 4 must name video3.frg with the full message and leave nothing written. The old "joined file's line changed" refusal becomes a success case: with that line altered and every piece intact, the merge succeeds and the output equals the original bytes. The case with the joined line gone and piece 3 flipped still names piece 3.